The rotator list and rotators reach straight into the I/O layer's globals: the rotator link, the client list and the I/O manager. That ties the model code to comms, so it cannot be linked or tested on its own. Rotators should reach the I/O layer through the engine's pluggable seams, as switches and clients already do.

Today CRotor::Start, Rotate and CRotorList::StartAll call theRotatorLink directly. BroadcastRotation and StartPoll fall back to private adapters that forward to theClients and theIOManager. I am moving this code under the model and giving EngineSeams a rotator-link interface plus Rotations() and RotorPoll() accessors with do-nothing defaults. CRotatorLink and CClientList implement those interfaces, and the I/O layer plugs them in before main. The list's own SetRotationSink and SetPoll keep priority for tests. EngineSeams then needs to know about CRotorList, IRotationSink and IRotorPoll. Forward declarations cover that.

I also want this header to stop including EngineSeams.h and deriving from IEngineRotators. Instead the engine takes the list through a SetRotators(CRotorList*) overload. OnUsersChanged stays but is no longer an override. Because there are two overloads, a bare nullptr call becomes ambiguous, so I add a nullptr_t overload. Tests should check that SetRotators(nullptr) compiles and puts the default back. They should check that an unset link's Rotate returns false. They should also check that a serial rotator's turn reaches a fake link.